The server's debug log prints the same connection prefix (session number in brackets, connection kind, peer) in many places. Each call site writes its own copy of the format string, so the copies can drift apart and the log becomes harder to grep. All of these messages should share one definition of the prefix, so that every connection-related log line looks the same.

In handle_conn and trace_action, the 'S' debug messages each write out "[%u] %s %s" inline, followed by their own suffix pieces. handle_conn passes 0u as the session number, and trace_action passes s->serial. Elsewhere, the reap, timer, recv and send paths, and the websocket handshake checks, use the same literal prefix. I plan to move all of them onto a shared SRV_CONN_FMT string macro that is concatenated with the message-specific tail.

In this file I cannot use the SRV_CONN_ARGS(c) helper the way the connection code does. Here the serial comes from somewhere else: a literal 0 in handle_conn and the session's serial in trace_action, not c->ssn_id. So I keep the explicit argument lists and only swap the format string. The websocket code follows the same approach with its own ws_peer fields. After the change, the argument order must still match the prefix: an unsigned, then two strings, then extra, with tmp before extra in trace_action. Format checking on gdebug_msg is worth a look, since that is probably what would catch a mismatch. A test should check that the rendered log text is byte-for-byte the same as before.